The export test file has two small tests that each build their own scratch folder and 8-bit export rig: one checks that the host's colour profile is written unchanged as image resource 1039, and one checks that refused exports write nothing. The setup is duplicated, and both tests are about what an export leaves in the output. I want them folded into one test that shares that setup while still checking everything both tests check today. The JPEG codec tests are being tidied the same way, so the suite stays compact without losing coverage.

Right now `HostProfileTravelsUnchanged` sits near the top of the file. It creates a `ScratchTempFolder` and loops over depths 8, 16 and 32. For each depth it gives an `ExportRig` the nine-byte profile, exports to "p.psd", and checks that the 1039 resource (the "8BIM" header with an empty padded name and a size of 9) comes after the URL resource 1035 and before the IPTC record 1028. It then builds a separate profile-less 8-bit rig and checks that no "8BIM\x04\x0F" appears in its output. Further down, after the progress and cancel test, `RefusalsWriteNothing` creates another scratch folder and another plain 8-bit rig, then checks the refusal codes: `kExportFileNotCreated` for a missing folder and `kExportNotStarted` for an empty path.

The profile test's last step already builds exactly the rig the refusal test needs, a plain 8-bit one with no profile. So I can merge the two. The merged test takes the refusal test's place and keeps its body, with the profile checks placed in front of it. The combined name says both things it covers, and the explanatory comment about resource 1039 moves with it. Inside the depth loop I rename the rig to `withProfile`. That frees the name `rig` for the profile-less one, so the existing refusal lines keep working as they are. A short comment marks that this rig has no profile.

One difference matters. The rig used for the refusals now completes a successful export to "p.psd" before the refused ones, where before it had not. That should be harmless: the existing refusal test already runs several exports on one rig, and the progress test suggests repeated exports are expected. Still, I should confirm that a successful export leaves nothing behind that changes the result codes or the "writes nothing" checks later in the test. The same applies to the leftover "p.psd" in the scratch folder. I still need to look at whether any later check lists the folder's contents and would now see that file.

Nothing outside the export and JPEG codec test files changes. The merged test has to pin down everything both old tests did: the resource bytes and their position at all three depths, the absence of resource 1039 when there is no profile, and every refusal code and no-output check that follows. The JPEG codec tests are merged the same way. There, the corrupt-data checks reuse the compressed bytes from the round trip instead of compressing again, and the release of the decoded image moves down to sit with the other releases.